When the program starts with no reachable display, it prints a single line naming the unreachable display and a way to run it on a virtual X server. That line should come from the same translations the application later installs, rather than its own catalogue lookup. Qt's start-up output (held-back messages, the XDG_RUNTIME_DIR warning, the fatal no-display case) should also be handled in one place, not spread across several modules.

Today main first installs platform::QuietMissingRuntimeFolder, a handler that drops Qt's XDG_RUNTIME_DIR warning. It then calls HoldBackStartMessages(argc, argv) from the command-line module, which builds the unreachable-display line itself and reads the catalogue directly because no application object exists yet. The Translations object is only made after QApplication. So there are two chained handlers in two modules, and two separate ways of translating. I'll move the handler into its own start_messages unit. Its single filter drops the runtime-folder warning, holds other messages until ReleaseStartMessages replays them with their context, and on a fatal message writes the pre-encoded line and calls _Exit(1) instead of letting Qt abort. The display checks move to a displays module (MissingDisplays). UnreachableDisplayLine becomes public and takes argc, argv and a Translations.

This means building Translations before QApplication, so its constructor must work without an application object. In an English locale it reads nothing. Install still happens after the application exists and before the first window. The old handler was installed only when XDG_RUNTIME_DIR was empty, while the new filter matches the text every time. That should be harmless, since Qt probably emits that warning only when the variable is unset. Tests should pin down that the line uses the given translations, that the warning is dropped, that held messages replay in order, and that an empty MissingDisplays means the program starts.